The test for reloading the selected camera only covers a camera that starts in slot 3. It never checks a camera that starts in slot 0. When the camera moves to the ID it now reports, the test also never checks that its old slot ends up empty. So a camera could show up in two slots after a reload and the test would still pass. The test should cover a camera reloaded out of slot 0. For every case where the camera moves, it should confirm that one device holds exactly one slot.

Today, reloadSelected in TestDeviceSet always builds the rig with cameras at 3 and 5 and selects index 3. It makes the sim report a new ID, calls deviceSetReloadSelected, and checks several things. The camera keeps slot 3 while it is processed. It ends up at the expected slot, the other camera stays at 5, deviceSetCount is 2, and the selection follows. What it never asserts is that the slot the camera left is empty afterwards. The count check may not catch a leftover pointer either, depending on how deviceSetCount counts. Slot 0 also deserves its own row. Code that moves a device probably treats index 0 as the default or first slot, and a test that only starts from 3 would never exercise that.

I want to add a "from" column that replaces the hard-coded 3 in the rig setup, the selectIndex check and the during-processing getAt check. The existing rows then pass 3 and behave exactly as before. One new row starts from 0 and reports free ID 6. After settling, whenever slot differs from from, getAt(from) must be nullptr. This is preferable to writing a separate slot-0 test, because every other assertion carries over unchanged: changed fires once, no ID command is sent, the other camera stays at 5, the count stays at 2, and the selection lands on the new slot.

For the rows where the camera stays put ("same ID", the other camera's ID, an invalid ID), slot equals from. The emptiness check must be skipped there, because the camera is legitimately still in that slot. If the slot-0 row fails, the reload path in the device set needs a look at how it vacates the old index. That fix belongs with this test.